The sky is drawn wrongly near the horizon. In the rows just above it, the distance to the cloud layer becomes large enough that the texture coordinate arithmetic overflows 32 bits. The per-row steps then wrap, and texels are sampled from the wrong place. The result is visible smearing and jumping at some view angles and camera heights. Every sky row down to the horizon should sample the sky texture exactly as the projection describes, at every one of the 256 angles and for low or high cameras. Rows at and below the horizon should stay untouched, including when tilt moves the horizon.

DrawSky fills the rows above the horizon from a 256×256 sky texture. For each row it takes the distance to the cloud plane, which sits at height 4800. That distance is (height − 4800)·1024 divided by (tilt + row + 80). It multiplies the distance by the cosine and sine table entries for the left edge (angle + 241) and the right edge (angle + 271), offsets the result by the eye point, and steps across 60 groups of four pixels. Each texel index comes from bits 19 and up of the two coordinates. I believe this is done in 32-bit integers. As the denominator approaches zero near the horizon the distance grows, and its product with a table entry no longer fits. Both the start coordinates and the step divided by 60 then wrap. A low camera such as height 300 makes the distance larger still, which is why it is worst there.

The simplest correct fix is to carry the distance, the start coordinates and the per-group steps in 64 bits, keeping the same formula and the same truncating division. I could instead shift the products down before multiplying, or stop a few rows short of the horizon. Both options change the texels in ordinary rows or leave visible gaps. Widening keeps every row that is already right identical and only corrects the rows that overflowed.

There are edge cases to get right. The row where the denominator becomes zero is the horizon and must not be drawn. With tilt −180 that is row 100. With tilt −100 the sky ends at row 19. With tilt −80 or above no rows are drawn. Since height is below the clouds, both the numerator and the denominator are negative, so the distance is positive. The step division then has to truncate just as the reference does, so that accumulated coordinates match. The eye point term (EyePoint times 1024) must also be added in 64 bits.

The test should fill the sky with a texel that encodes its own index. It should then sweep all 256 angles at heights 1400, 300 and 4000. For every row above the horizon it should check each of the four pixels in every group against the 64-bit reference. It should also confirm that row 100 stays at the sentinel value. Finally, it should check the tilted cases at −100 and −80.